A batch that holds an empty structure, or one with more than n_atoms_max atoms, is refused before any earlier structure is processed. An error that an earlier structure would raise is therefore hidden. Errors should surface in structure order, so that the first failing structure is the one reported.

Right now compute_coulomb_matrix_rows gives its checks lambda a step index. It runs it twice through a custom preamble: batch, checks, control, checks. The second call fails at once with the message from coulomb_structure_refusal. That jumps ahead of the walk, so anything build_coulomb_matrix or permute_matrix_row would reject in an earlier structure never gets reported. I'll keep coulomb_structure_refusal in the checks, but only to set a flag, so the call knows its result is a placeholder. The plan goes back to matrix_plan(ControlRule::reset) with its own preamble, and I still need to check what steps that preamble runs. The task itself then fails on n < 1 with kEmptyStructureMessage and on n > n_atoms_max with kExceedsMessage.

I can't simply drop the early refusal and write rows as usual, because the output of a refused batch is only a placeholder. So for a refused batch, earlier structures still build their matrix, and under eigenspectrum they run the permutation into a scratch row of length n, since it may fail. Nothing goes to out. MatrixScratch needs that row, and capacity_bytes must count it. I also need to confirm that run_structures reports the lowest-index failure when workers run in parallel. The header comment should say the call still walks the earlier structures. Tests should cover three cases. When an earlier structure fails under eigenspectrum before a later empty one, the earlier error wins. A batch whose only fault is a refusal still gets the refusal message. The parameter checks still come first.